Making a folder that only the current user can enter is implemented twice: once in the platform code, which builds the runtime folder for the local sockets and the single-instance marker, and probably once more in the program's shared private-folder code. Two copies can drift apart in what they refuse and how they report it. The runtime folder should be made private by the one shared routine. $XDG_RUNTIME_DIR should still be used when it is absolute and passes, with "korvex-UID" in the temporary folder as the fallback, and a clear reason given when neither works.

Today the platform code carries its own `ensurePrivateFolder`. It cleans the path and rejects anything that is not absolute. It creates the parent folders with `mkpath`, then makes the folder itself with mode 0700, accepting EEXIST. It `lstat`s the folder to refuse a link or something that is not a folder. It then opens the folder with O_NOFOLLOW and O_DIRECTORY, checks through `fstat` that the device and inode still match what `lstat` saw, refuses another user's folder, and `fchmod`s to 0700 when group or other bits are set. It returns a bool and puts "folder: reason" in the error string. `runtimeFolder` uses it for $XDG_RUNTIME_DIR and for the fallback folder in the temporary directory.

The same job is probably also done by `PrivateFolder::make`, which returns an empty QString on success and the problem otherwise. Keeping both means two sets of rules and two sets of messages. I want `runtimeFolder` to call `PrivateFolder::make` directly. I will delete `ensurePrivateFolder` and its declaration and comment in the header, and reword the `runtimeFolder` comment to point at `PrivateFolder::make`. I could keep a thin bool-returning wrapper, but that leaves a second public name for one behaviour, so I will adapt the callers instead. With the folder handling gone, this file no longer needs `<sys/stat.h>` or `QFileInfo`, so those includes go and `privatefolder.h` comes in.

One duty may not carry over. The old function refused a relative path itself, and I am not sure `PrivateFolder::make` does. $XDG_RUNTIME_DIR comes from the environment, so I will check `QDir::isAbsolutePath(given)` in `runtimeFolder` and build the "is not an absolute path" message there. The fallback is built from `QDir::tempPath()`, which I expect to be absolute, so it goes straight to `make`. On success the XDG branch still returns `QDir::cleanPath(given)`, and the fallback returns `own` as before. A failure on $XDG_RUNTIME_DIR still logs and falls through, and a failure on the fallback still logs and fills `error`.

I still need to check whether `make` creates missing parents the way the old `mkpath` call did. The test makes "made/here" under a fresh temporary folder and depends on that. I also need to check whether its message names the folder, since the old one did. If it does not, the warning loses the path for the fallback case, so I may need to add it in the caller. The reason texts change too: a link and a plain file now both report "a link or not a folder", and another user's folder reports "owned by uid" with the number. Anything matching the old texts needs updating.

The platform test should call `PrivateFolder::make` and pin down these cases. A fresh nested path comes back empty and ends up with mode 0700. After a chmod to 0755, a second call comes back empty and restores 0700. A symlink to the folder and a regular file each give a message containing "a link or not a folder". When running as root, a folder chowned to 65534 gives "owned by uid 65534". The later part that exercises `runtimeFolder` through $XDG_RUNTIME_DIR should keep passing, which confirms the caller still chooses and falls back correctly.